The template-file tests wait on fixed sleeps of 20 or 50 milliseconds before they check frame counts or load and save slots. On a loaded machine the queued work may not have run by then, so the tests can fail for no real reason. On a fast machine they just waste time. They should wait exactly until the pending work has been delivered, and fail clearly if it never is. They should stay deterministic on slow CI.

Today the tests in TemplateFileTest sleep with QTest::qWait between steps. In noTemplateIsRefused the 50 ms sleep comes before asserting that framesSoFar() still equals the earlier mark, meaning no frames were sent. In failedLoadFromTheOutputPanel, the sleep after setOutputResolution(9) comes before the mark is taken. In slotMessagesSaveAndLoad, the sleeps after each setVolume come before saving or loading a slot. Each sleep guesses how long the facade's queued effects take to arrive. The check that nothing was sent is the weakest: a sleep that is too short passes vacuously.

I want a single helper on the rig, settle(), that returns true once everything queued has been delivered. Each call site wraps it in QVERIFY so that a stall fails loudly instead of running on. Other tests are moving to the same idea. They use a deliverPosted() helper from EventFence.h and QTRY conditions in place of sleeps, and settle() is probably built on deliverPosted(). I should check that it also covers any replies or writes the rig's link produces, not only posted events, so that frames sent in response are counted before the mark. A test should pin down that no new frames appear after the refused load. It should also check that a slot saved after setVolume(44) holds 44 and that loading it restores 44 after the volume was set to 10.